The write-failure test helper treats "no size limit" as a special case, and comments above several tests repeat what their names and data already say. The helper should handle every call the same way and the tests should read plainly, with no change to what they check.

Today `run` installs a child process modifier only when `sizeLimit >= 0`. Otherwise the child starts with whatever file-size limit it inherits. The default of -1 already means "none". Cast to `rlim_t`, -1 becomes the largest value, which is probably `RLIM_INFINITY` on the platforms we build on. So I can always install the modifier, pass the value through, and note "-1: none" on that line instead of branching. I still need to check that `FileSizeLimit::apply` accepts that value. If the inherited hard limit were lower, raising the soft limit to infinity could fail, so the unlimited runs must still behave as before.

The comments above `run` and above `failedChangeKeepsEveryByte_data` mostly paraphrase the names and data, so they can go. Nothing else in the file has to change. The existing tests should pass untouched, and the unlimited cases are the ones that show the limit is truly lifted.